On a large picture, starting a conversion step or a drawing freezes the window for a noticeable moment before the progress even begins. Convert, the Command3 drawing and the other steps are all affected. The interface should stay responsive from the click onward, with the waiting moved onto the work thread or onto loading. Behaviour must stay the same otherwise: a cancelled step or drawing still leaves the earlier state and painting in place, and a failing step still keeps what it changed. The benchmarks should also show this stall in the interface thread's own CPU time, not only wall-clock time.

Today `runStep` copies `conversion_` into `working` on the interface thread before handing the step to `runner_`. That copy includes both index maps, which are picture-sized, so each step starts with a large allocation and copy while the window cannot respond. `Command3_Click` and `mbuConvert_Click` have the same problem on the painting side. Each takes `Picture2->imageSurface()` as the surface to paint aside, and painting into it probably means a fresh picture-sized buffer every time. The cost here is less the copying than the fresh memory: writing into new pages is much slower than writing into memory already in use.

Two things are needed. The copy has to leave the interface thread, and it should land in memory that already exists. For the maps I can keep the pair from the state before the last step. When a step succeeds, the old `conversion_` maps become spare, and the next step's `working` starts from them, so the assignment `working = conversion_` overwrites existing storage. Moving that assignment inside the lambda puts it on the runner's thread. That is sound only because the interface reads `conversion_` and does not write it while the step runs. I also can't hand the pixel buffer back to `conversion_` before the run any more; I keep it in a local `buffer` until the outcome is known. The obvious alternative is to keep copying up front and just make it cheaper, for example with copy-on-write maps. That would only move the cost to the first write inside the step, and it would spread sharing through code that assumes it owns its maps.

The first step after a load has no spare pair yet. So `loadFile` dimensions a second `ConversionState`, `spare`, alongside `fresh` on the loading thread, where the cost belongs with the loading. It moves those maps into `spareSourceMap_` and `spareTargetMap_`. It also clears `sparePainting_`, because that painting has the old picture's size.

For paintings, `paintingAside` takes the painting that was shown before the current one. It uses it only if it is non-null, matches `Picture2`'s size, and `Picture2` matches `Picture1`'s size; otherwise it falls back to copying `Picture2`. `showPainting` keeps the outgoing surface as the next spare. Reusing stale pixels is fine only because both callers draw over every pixel, and I'll say that in the header comment.

The edge cases are in `runStep`'s exits. If the runner refused to start, `copied` stays false and `working` holds only the spare maps. If the step was cancelled, `working` is a discarded copy. In both cases the buffer goes back to `conversion_`, the maps go back to the spares, and only a failure skips "Ready...". A failure after the copy keeps the old contract: `working` is taken, and it gets `buffer` when its own is empty. When a step is taken, the outgoing `conversion_` maps become the new spares. The header needs the new members and declarations. Separately, `showMarks` should free the old marks image on the pass's thread, since releasing a large one also stalls. It should also run the pass when there is something to release, even if nothing is asked for.

For measuring, the bench gains a thread CPU clock, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and reported as `stall_cpu_ms` next to `stall_ms`, so a loaded machine doesn't blur the result. Tests should pin down a few behaviours. A cancelled convert must leave both the painting and the conversion state unchanged, and the next convert must still work from the returned spares. The first convert after loading a picture of a different size must produce correct output. Repeated converts must alternate between the two buffers without showing stale pixels.